Error messages from the macro script lexer and parser copy the offending script text into the message in full. A bad number, an unknown name or constant, or any other long token can therefore produce an enormous message. A separate problem is that a quoted string can contain a NUL byte. Anywhere that string later becomes a C string, it gets cut short silently, so a path could end up naming a different file. Long echoed text should be kept to a short excerpt, and strings containing NUL should be rejected at lex time.

Right now readNumber builds its "bad number '…'" and "number out of range '…'" messages by pasting the whole token source between single quotes. The parser's quoted helper, its "unknown constant" message and the interpreter's unknown-statement message all work the same way. Nothing bounds the length, so one huge token in a script line becomes a huge message. My fix is one helper, quotedForMessage, declared in the lexer header next to a kQuotedLimit of 64. It delegates to plat::shortenedForMessage, which cuts the text and appends "...". Every call site then gets the same quoting and the same cap, and the parser, interpreter and key statements can call it too instead of each quoting on its own.

For strings, readString currently copies every byte up to the closing quote, NUL included. I want the NUL refused where it shows up: fail at that column with a one-byte span and the message "a string cannot hold a NUL byte". Before returning, pos_ moves to the end of the line so the lexer does not go on tokenizing the leftover bytes after a failure. I considered stripping NUL or reporting it later when a path is used, but either of those would hide where the bad byte actually is.

Tests should cover three things. A token longer than 64 bytes must produce a truncated quoted excerpt ending in "...". A token within the limit must still be quoted whole. A string with an embedded NUL must fail at that byte's column instead of yielding the text.